The vector exp and log10 code has its own private lane-select helper, which copies the shared greater-than select the rest of the sample-type code already uses for maxOf. Two versions of the same masking rule can drift apart, especially in how NaN lanes are treated. I want a single definition used everywhere, with clamping and NaN pass-through unchanged. I also want unused per-lane helpers dropped from the sample-type header.

Right now expVector and log10Vector clamp their input with a local template, selectGreater<V, B>. It builds a mask from (a > b) reinterpreted as the unsigned lane type B and blends x and y bitwise. Each function calls it twice: low against x, then the result against high. Because an unordered comparison gives a zero mask, a NaN lane takes y, which is x or the running value, so the NaN passes through. The sample-type header already has selectIfGreater, and maxOf uses it with the same (a, b, x, y) reading. That makes the local copy redundant, so I will call the shared function directly and remove the template instead of keeping both in sync. Doing it this way also means the callers no longer name B for the select.

I still need to confirm that selectIfGreater gives y on unordered lanes, just as the mask blend does. I also need to check that it has an overload for every V these templates are instantiated with, including plain double if the scalar path goes through them. B may still be needed elsewhere in these functions for bit work, so its declaration probably stays. In the same pass I'll drop laneCount, allAtMost and perLane from the header, after a project-wide search shows nothing calls them. Tests should pin down clamping at -708 and 709 for exp, and at smallestNormal and largestFinite for log10. They should also check that NaN lanes come out as NaN in both Double2 and Double4.